While a camera is recording, the live video window shows only a red recording dot in its title bar. Nothing says how long the recording has been running. Users want the elapsed time, as "REC mm:ss", drawn beside the dot so they can judge the length of the recording. When no recording is running, no time should be shown.

Today the video window's title bar keeps a title and three state marks: recording, talking and listening. These are set through SetMarks, and it repaints only when something changes. It has no idea of time. I want to give the window a separate seconds value, with -1 meaning "no time". I will not fold the time into the title string, because the dialog would then have to rebuild the title every second, and the time belongs next to the red dot. The setter turns any negative value into -1 and repaints only when the value changes, which keeps the once-per-second updates cheap. RecordText returns "REC " plus the shared ElapsedText, and only while the recording mark is on and seconds are known. Painting and tests both read this one string.

The dialog has to compute the seconds from its record clock and push them from RefreshMarks. It also resets them to -1 in StopLive. In paint, the recording text goes right after the dot, in the dot's red, and moves the next mark along. Tests should check that a negative value clears the text, that the text is empty when the recording mark is off, that a repeated value does not repaint, and the exact "REC mm:ss" form.